When the audio engine thread, or the whole process, is held up for longer than a catch-up can replay, the stream loses more sound than the stall lasted. On the send side, the periods just before "now" are thrown away. On the receive side, the datagrams that queued during the stall play at the wrong place, so roughly a link offset's worth more is lost. Separately, timer wake-ups are steered a quarter period before each period start, which eats into the receive lateness budget. A stall should cost only its own length, and wake-ups should fall on the period starts.

Today `TimerManager_catchUp` measures the lag of the media clock against `g_expected`. When the lag is beyond three periods either way, it sets `g_realign` and loops. The re-align branch then drains, runs a single `TimerManager_period(c)` at the current PTP time and returns 1. So after a stall the new time line begins at now. The two periods just before now still carry usable sound on both sides, and they are dropped. Their datagrams, if sent, would still arrive inside the receiver's lateness budget. Received ones are already sitting in the socket.

The receive side makes it worse. When `RtpAudio_periodRx` sees a `ts` that is not the expected `g_readTime`, it restarts the read offset at 0 and leaves what the buffers hold where it is. After a jump, the queued datagrams sit a read offset away from where they are read, so the periods after the jump play the wrong place. That is the link offset's worth of extra loss. The fix pairs a new receive-side seek, which moves the read position by whole periods and wipes only the unplayed span between old and new, with my side here. I call `RtpAudio_seekRx` with the aligned timestamp of the period about to run before `drainForPeriod()`. That way the datagrams drained for it land at their media time.

I pull the grid rounding out of `TimerManager_period` into a small `alignedTs(c, fs, P)` helper, because `TimerManager_period` and the seek both need the same value. When the lag check trips with a positive lag and a known rate, I set `back` to two periods in nanoseconds (`2LL * P * kNsPerS / fs`). The re-align then runs at `c - back`. It does not return; it falls through to the normal due-period logic, which runs the periods up to now against the fresh `g_expected`. The return value becomes the re-aligned period plus those. Going back further than two periods would only replay datagrams past the lateness budget. Replaying from where the engine stopped is exactly what the three-period threshold exists to avoid.

There are edge cases. When the lag is negative (the PTP offset stepped back) there is nothing to recover: `back` stays 0 and the branch returns 1 as before. The same holds when `g_realign` was set from outside, since `back` is then 0. With `fs` of 0, `back` is also 0, which avoids a division. The poll statistics (`g_pollCur`, `g_pollMax`) are still recorded from the lag that triggered the re-align, so existing expectations on `getPollMax` keep their values. The seek must treat a move back in time, a move of a buffer or more, or an off-grid move as a full wipe. I think that is right, but it lives in the receive code and needs its own check there.

`steerToPeriods` currently adds `kPeriodNs / 4` so that wake-ups come a quarter period before each start. The period that runs plays whatever datagrams are in by then, so every quarter period early takes a quarter period from the receive budget. On the start, half a period of lateness still runs exactly one period, so I drop the offset and rewrite the comment. The grid stays derived from the expiry that was due, so lateness still does not feed back.

For tests, the re-align-behind cases should now return 3, leave `getRtpTs` at the frames of now, and still count one `rstRtp` step. The ahead case should stay at 1. The steering test needs renaming, and should bound every expiry to between just before the start and a quarter period after it, instead of checking that the median is early.